The editor only knows its own .txtp files. It cannot open a file encrypted with an age passphrase, and it cannot save a document that way. We want both, with the type chosen by the file's content when opening, and kept by the document when saving. A damaged age file, one made for keys rather than a passphrase, or one whose password check is too costly should each get a clear message, not "wrong password". The window must stay responsive while a slow key derivation runs. This matters because age is the stronger protection for users.

Today `Read` loads the whole file and, besides weighing its size against the memory there is, only checks whether it is too short to be a .txtp. `Open` encodes the typed password to Windows-1251, decodes the .txtp with a body limit, and then estimates the memory needed to show the text with `MemoryToShow`, from characters and line counts, using `kBytesPerLine`. It compares that estimate with `services_.AvailableMemory()` and may refuse with `Needed` and `Available`. `OpenedText` then either imports rich text or converts the Windows-1251 body. `Save` knows only Windows-1251 and the .txtp encoder. Nothing can recognise an age file, and opening runs as one piece, so a slow decryption would freeze the window.

I want to detect the type by content in `Read`, using `LooksLikeAgeFile` from the age code. For an age file, I parse the header right away so that a damaged header, or a file made for keys, is refused before any password is asked for. That requires two new read statuses. Opening then splits in two. First comes an unsealing step that does the slow work and touches no Qt document, so the main window can run it on a worker thread. Then comes a presenting step on the interface thread that builds the `QTextDocument` or plain text. The unsealed result holds deciphered text and the password. It has to wipe itself when destroyed, and it must not be move-assignable, because assigning would free a buffer without wiping it. The age statuses map one to one onto new open statuses (Damaged, NotPassphraseFile, WorkFactorTooLarge), and the window turns those into their own messages.

I am dropping the show-memory estimate rather than carrying it into both paths. Its per-line constant was a measurement for one path only. Out of memory is still caught as `bad_alloc` in both the unseal and the present steps. For .txtp the early refusal of a too-long plain body stays inside the decoder's limit. For age the body is UTF-8, so byte count is not character count. The character check has to happen in the present step for both types, counting the formatted document or the plain string. When text is too large, I wipe the plain text before resetting the result.

Saving takes the document type. The .txtp path behaves as before, plus one new refusal. A password typed to open an age file is UTF-8 and may not fit Windows-1251, and a .txtp saved with it could never be reopened. So I need a PasswordNotStorable status instead of silently writing it. The age path turns the text into a payload with CRLF line endings. It collapses CR LF, lone CR and lone LF into one CRLF and ends an unterminated last line. It then encrypts with `services_.AgeWorkFactor`, so tests can use a small factor. Writing the file becomes shared between the two paths.

Elsewhere, the header needs the new fields and statuses, including `Type` on the read, unsealed and opened results. The main window needs its threaded runner, the failure messages and the new save-failure text. The now-unused `Needed`/`Available` fields and `MemoryToShow` go away, so their remaining callers probably need a look.

Tests should cover these cases:
- An age file is detected and opened with the right passphrase.
- A wrong passphrase gives WrongPassword.
- A corrupted header is refused at read time, and a key-recipient file reads as NotPassphraseFile.
- A save keeps the document's type.
- Saving a .txtp with a non-Windows-1251 password is refused and nothing is written.
- The payload's line endings are normalised, with a trailing CRLF added.
- The window stays responsive during the key derivation.